The block pool hands out full-sized 2 MB slabs aligned to a large-page boundary and asks the system to back them with huge pages. On a virtual machine that gives freed memory back to its host, each fresh large page has to be cleared by the host, and this cost grows with the size of the schema. Large schemas get slower, not faster. The pool should get its slabs as ordinary heap allocations with plain pages. It should keep the same slab sizes and growth, and stop depending on large-page behaviour.

Today AddSlab picks between two kinds of slab. While a slab is under kMaxSlabBytes it doubles nextSlabBlocks_ and takes plain operator new memory. Once it reaches that cap, it allocates with std::align_val_t{kMaxSlabBytes}. On Linux it also calls madvise with MADV_HUGEPAGE. It records this in TSlab::aligned so that ReleaseSlabs can call the matching aligned operator delete. The aim was one page fault per slab. On a guest VM that returns freed memory to the host, though, each new huge page is cleared by the host. The saving turns into a cost that grows as the schema gets bigger.

I will keep the sizing logic as it is: the clamp to kMaxSlabBytes, the recount of blocks, and the one-block fallback when the stride is too large. Only the allocation itself changes. Every slab then comes from plain operator new, and the aligned/unaligned split goes away. I could drop just the madvise call and keep the alignment, but the aligned allocation adds nothing without huge pages and may waste address space. So I will remove the alignment too, and with it the aligned field in TSlab and the branch in ReleaseSlabs. The sys/mman.h include is no longer needed. The header comments that describe large pages and alignment need rewording.

Tests should check three things. A pool that grows past several full slabs still allocates and releases cleanly, including under ASan, where the poison and unpoison pairing has to stay correct. A stride bigger than a slab still gets a one-block slab. Freed blocks are still reused from the free list.